The test HTTP server keeps its counters and request log behind a separate mutex-taking method for each kind of event: connection opened, head received, request started, request ended. Each new thing the connections need to record means one more locked method on the server. Connections should be able to record whatever they need in one place. Readers should still get a consistent copy of the requests, heads, open count, highest open count and connection count. The behaviour the tests see must stay the same.

Right now TestHttpServer has five separate members: requests, heads, open, maxOpen and connections. Readers go through a Locked template that copies one value under the mutex. Writers go through ConnectionOpened, HeadReceived, RequestStarted and RequestEnded, and each of those only takes the lock and changes one to three fields. That is four small functions in the source file doing the same thing. Any new statistic the connections want, or any step that changes several fields together, needs another one.

I'll group the fields into a public Record struct. Writers call one Update method that takes the mutex and runs a std::function on the record. Readers call a private Snapshot that copies the whole record under the lock, and each getter picks out its field. Two fields that change together, like open and maxOpen in RequestStarted, still change under a single lock. I keep Snapshot private so that tests keep using the named getters. Copying the whole record to read one int costs a little, but this is a test server, so that's fine. The four methods in the source file go away. In Connection, the calls become lambdas, plus a small free function for the decrement that two places share. The lambda for the head has to convert to QString itself, because Update only sees the record. The existing RunIntegration tests that check Requests, Heads and MaxOpenRequests should pass unchanged, and that is the test to run.